The M3U channel-list reader drops much of what real playlists carry. Guide addresses in the #EXTM3U header are lost. A group given by #EXTGRP is ignored. Player option lines such as #EXTVLCOPT are thrown away, and so are options written after the address on the same line. Catch-up attributes on #EXTINF vanish as well. As a result, channels that need a user agent or referrer will not play, and channels lose their grouping and guide data. The reader should keep this information for each channel and for each source, and it should still merge duplicate entries as it does now.

Right now parseExtInf scans the attributes itself into a QHash with lower-cased keys. It keeps only the first value for each key and treats the text after the first comma outside quotes as the title. PlaylistBuilder::add takes a plain QString source, so a channel's sources are a QStringList. The loop in readM3uPlaylist sets extended only when #EXTM3U is the first content line. Every other comment line, including #EXTGRP and #EXTVLCOPT, falls through with the note that it carries nothing. The address line goes straight to resolveEntry, so any options appended to it become part of the URL.

The root problem is that a source is modelled as just an address. Options belong to one entry's source and not to the channel, so I make each source a ChannelSource with an address and options. Channels then hold a list of those. Tests and other callers that only want the addresses can go through an addresses() helper, and the existing test helper switches to that. Other users of M3uChannel::sources probably need a look too.

The attribute scanning moves into a shared scanM3uAttributes, because the header line and option lines need the same key=value grammar. Attributes become an ordered M3uAttributes list with findAttribute, in place of the hash. That lets me copy every catch-up attribute onto the channel in order and hand the whole #EXTINF attribute set to the option merge. The helper attribute() on ExtInf keeps the lookups short. The old behaviour has to survive the move: the title comes after the first unquoted comma, a quote left open runs to the end of the line, the first duplicate key wins, and key matching ignores case. I pass true so the scanner looks for a title. I should check that findAttribute still compares names without regard to case.

The state built up between an #EXTINF and its address goes into an M3uEntryLines object. take() swallows #EXTGRP and the option lines. takeOptions() combines the pending #EXTINF attributes, the gathered option lines and the options that splitAddressLine separates from the address, and then starts fresh for the next entry. The group from #EXTGRP is used only when group-title is empty. I still need to decide whether #EXTGRP stays in force for later entries or applies only to the next one, and a test should pin whichever choice I make. For the header, any #EXTM3U line now contributes guide addresses, with duplicates dropped, while extended is still set only by a first-line #EXTM3U.

For merging, channels are still keyed by tvg-id or by the given name. When an entry folds into an existing channel, I add its source only if no source there has the same address. So the first entry's options stay attached, and a repeat with different options is discarded. Logo, group and catch-up come from the first entry, as they always have for logo and group. I also record nameFromAddress when the name had to be made up from the URL, so later code can tell a real name from a made-up one. The source is moved into the channel last, after its address has been used for the name and for media-type classification.

Tests should cover these cases:
- a header with guide addresses, a repeated header, and a header that is not on the first line (guide addresses read, but extended stays false);
- #EXTGRP used as the fallback group, with group-title taking precedence;
- #EXTVLCOPT options and address-line options landing on the right source and not leaking into the next entry;
- an address line with options, resolved without them;
- duplicate addresses keeping the first entry's options;
- catch-up attributes kept in order;
- the unchanged title edge cases for commas and unclosed quotes.